The main window file has grown into one large file that wires every tab itself: connection, monitor, motion and advanced parameters, and the engineering tab. The code should be split so that each tab's setup and handlers live in their own source file. The window should expose the worker and the objects it owns so tab code and tests can reach them. Language changes should still reach everything that depends on the language.

Today MainWindow creates a ModbusWorker as its first child, so its thread ends before any widget is destroyed. setupConnections() wires only the language combo and the tab-change signal in the part I am working on, and restoreLanguage() ends by setting the combo box index from currentLang. I want connection handling, parameter work and comparison to sit in their own objects: ConnectionManager, ParamManager and CmpManager. Each is built on the same worker and parented to the window. I construct them in the initializer list right after worker and in the order the header declares them, so each one gets a worker pointer that is already valid. setupConnections() then calls one setup function per tab: setupConnectionTab, setupMonitorTab, setupParamTabs and setupEngineeringTab. Each of these is defined in a separate file. Those files still need to be written and added to the build.

The managers depend on the language, so restoreLanguage() has to pass currentLang to cmpManager->setLanguage and paramManager->setLang. I put those calls after the QSignalBlocker line. They are plain calls and do not depend on the combo's signal. changeLanguage probably needs the same forwarding, and I still need to check that. The header gets public getters for the worker and the managers. A test should pin down that the getters return non-null objects parented to the window. It should also check that a restored language reaches both managers.